At large orders (20 and up), K and I just beside the positive real axis are computed only by the slow ball path. There is no fast path for them there. I want a rounded fast result for them from |z| = 30 on, with the same correctness guarantee that the imaginary-axis path gives.

Today the imaginary-axis path keeps its own KMinPartExponent (300) and IMinPartExponent (140) constants. These are the ball path's starting precisions from LargeOrderStartingPrecision in Bessel.cpp, less 20 bits for radius, and Decisive relies on them. They hold only where that ball path really starts at those precisions, at |z| >= 30. The imaginary-axis path checks that only through its header comment for K and I, and its code has no modulus guard. KBesideRealAxis and IBesideRealAxis already produce 128-bit balls beside the real axis, but nothing rounds them for the dispatcher.

I'll put the exponent in one declaration next to Decisive, LargeOrderMinPartExponent(Kind): 300 for K, H1 and H2, 140 otherwise. The two paths then can't drift apart, and this beats copying the constants into a second file. The imaginary-axis path gets an explicit |Im z| >= 30 guard, and its header changes to say so. The new OffsetStepBessel accepts only K or I with Re z >= 30 and runs last in the dispatcher chain, before the balls. Tests should cover Re z just below and at 30, and confirm that the results agree with the ball path.